The printed report's two deviation charts and the legend find their positions by overwriting the page's table layout. After printing, the layout no longer describes the table: its top, bottom, left and width hold chart values, and top and bottom even end up swapped. That makes the order of printing fragile and leaves anything that reads the layout afterwards with wrong data. Each chart should report where it lies so the next part of the page can be placed below it. The printed charts should also build their band and deviation lines from the same rules as the rest of the program.

Right now `PrintChart(bool current)` works out its frame and then writes it back into `layout_`. It sets `page_left` and `page_right`, `table_width` and `table_height`, puts the chart's top in `page_bottom` and its bottom in `page_top`. The voltage chart starts at `page_bottom + 10`, which at that moment is still the table's bottom. The current chart starts at `page_top + 15`, which the voltage chart has just turned into its own bottom. `PrintLegendAndFooter` then reads `page_left` and `page_top` to find where the current chart ended. So the charts pass positions to each other through fields meant for the table, with their meanings inverted. Anyone calling `layout()` after the charts gets chart numbers under table names. The whole scheme depends on the calls coming in exactly this order.

I want each chart to return its frame (left, right, top, bottom) as a small value, and the next step to take that value as a parameter. `PrintChart` gets the top passed in and hands the frame back. The header wrappers keep the spacing in one place: the voltage chart at the table's bottom plus 10, the current chart at the voltage frame's bottom plus 15. `PrintLegendAndFooter` takes the frame above it and uses its left and bottom. `Draw` threads the frames through, and `layout_` is never written by the charts. I could keep the mutation and just add clearer fields to `PageLayout`. That would still leave hidden order dependence, and the parameters make the data flow plain to read. The height stays 40, and the left and right bounds stay 18 and page width minus 26, so the printed page should come out identical.

The second part is the segment loop. Today it walks adjacent rows of the table and skips a pair if either output is an overload (no value) or either display read-back is empty. It computes each end's tolerance band with `TestTable::BandHalfWidth` from the display reading, and each end's deviation as output minus display. I'd rather take those segments from a shared deviation-chart helper built from the table. It yields, for each segment, a from and a to point with a step, a band and a deviation. The page then only maps them to coordinates and clips them, and the same rules can probably drive the on-screen chart too. I need to check that the helper keeps the old skipping rules. It must drop overloaded outputs and pairs with an empty display. Its step numbering must match the old `map_x(spot)` / `map_x(spot + 1)` use, where the row index plus one is the step. Once that moves out, the local `kind` variable goes.

The scale lookup becomes `ModelOrDefault(data_.model)` to follow the rename. It should still fall back to the narrow current range when no model is known.

Edge cases are few. The frame carries its own right edge, though the legend only needs left and bottom. The clipping through `ClipSegment` stays the same. Tables with no readings should still yield no segments and only the grid.

The existing test "ChartsWithoutReadingsShowOnlyTheirGrid" checks `layout().page_top` and `page_left`, and it must change to use the returned frames. It should pin the voltage frame's bottom at 187, the current frame's top at 202 (the 15 gap) and bottom at 242, and its left at 18. Those numbers match the old layout values, which shows the positions did not move. The label counts stay as they are. A check that `layout()` is unchanged after printing the charts would also be worth adding.